The navigation wiring hands each window the data module and the prompt as separate references. Every new window needs its own lambda with the same capture list. Windows should be built from one shared application context, and adding a navigation item should take a single line.

Today connectNavigation takes TJmain_frm, TJdm and Prompt. For the "accountitem" entry it writes a lambda that captures all three and calls openChild with TJaccount_frm's staticMetaObject. That call gets a factory building TJaccount_frm(jdm, prompt). Each further window would copy this nested-lambda block and change only the class name and item string. It would also tie the signature to whatever services windows need. If windows take one AppContext, that list stops growing, and the header only needs to forward-declare AppContext, which is a struct.

I'm adding a small template in an anonymous namespace, opens<Window>(main, context, item). It captures main and context by reference and builds Window(context). The references must outlive the main window, as before. This relies on TJaccount_frm gaining a constructor that takes AppContext, and on the caller passing a context. Both still need a check. A test should confirm that triggering "accountitem" opens exactly one TJaccount_frm, matched by metaobject, so openChild's reuse still works.